When an exception escapes anywhere in quorvane, from a subcommand or from the GUI run, the program aborts with the runtime's terminate message. Instead it should print a single readable "quorvane: …" line to stderr and exit with status 2, so scripts and users get a clean, predictable failure.

Today main does everything directly. It dispatches to CommandLine::run when argv[1] is a subcommand, and otherwise sets up the app and returns the QApplication::exec result, preferring a nonzero status. Nothing catches exceptions, so anything thrown ends in std::terminate and an abort. I'll move the current body, unchanged, into a start function inside the anonymous namespace. The new main only wraps it. Catching once at the outermost point covers both the CLI path and the GUI path, and I don't have to scatter try blocks through CommandLine and the app code.

A std::exception prints "quorvane: " followed by its what() text. That text may hold odd bytes, so I run it through Utf8::forTerminal before printf. I still need to check how that function handles malformed input. Any other thrown type gets a fixed "an unexpected error ended the program" line. Both paths return 2. Tests should cover a subcommand that throws: exit code 2, exactly one stderr line, and a normal exit code passing through unchanged.